A benchmark renders the grid into an image without ever showing it, and that picture does not match what the screen shows. The grid's size, scroll bars and visible rows are not settled, so the wrong rows get painted. Rendering a never-shown grid should give the same scroll bars, viewport and painted rows as the shown grid. Two related paint problems need fixing too. The dotted focus frame around the current row should appear whenever that row is in view, at any horizontal scroll position. The drawing canvas handed to cell handlers must not stay set after painting, even if a handler throws.

RenderScreen currently just calls render on the target. For a grid that has been resized but never shown, Qt still holds the resize event back, marked by WA_PendingResizeEvent. The scroll area also lays out its scroll bars through a queued call. So at render time the viewport geometry and the bar visibility are probably still what they were at construction. The rows we compute as visible, and the cells we paint, then follow a layout the screen would never have. The benchmark-style case I care about is 818 by 392 with 4 columns and 500001 rows. There the horizontal bar must stay hidden, the viewport must be 390 high, and the painted cells must match a real showing.

I could fake a show with WA_DontShowOnScreen, or call UpdateScrollBars by hand. Showing has side effects I don't want in a render helper. Calling our own update would skip whatever the scroll area does in its resize handling. So I do what showing would have done. If the pending-resize flag is set, I send a QResizeEvent with the current size and clear the flag. Then I flush only this object's posted MetaCall events, which leaves unrelated queued work alone. For a grid that is already shown, the flag is clear and there is probably nothing queued, so this costs nothing. Clearing the flag also stops a second render from resending the resize.

In paintEvent, FCanvas points at the painter while cells are painted and is reset to nullptr afterwards. If a drawing handler throws, that reset is skipped and FCanvas keeps pointing at a dead stack painter. A small scope guard whose destructor nulls FCanvas fixes that. I keep the explicit reset as well.

The focus frame today comes from CellRect of the first and last data columns in the current row. It is drawn only if one of them is non-empty. When the view is scrolled so that both end columns are out of sight but middle columns show, the frame vanishes even though the row is visible. I'm moving this into PaintFocusFrame, which needs a declaration in the header. It takes the top from CellRect(0, FRow), since column 0 is fixed and doesn't depend on horizontal scroll. It returns early when FRow is above FTopRow or the top is at or below the viewport height. Otherwise left and right come from ColumnLeft minus the horizontal scroll value, with LineWidth taken off the right, and the rect is clipped to dataArea. The height is FDefaultRowHeight minus one, which assumes uniform rows. That is probably true here but worth keeping in mind.

A test should build a hidden grid and call RenderScreen. It should then check that the horizontal bar is not visible to the grid, that the viewport is 392 - 2 high, that VisibleRowCount is (390 - 25) / 25, and that a recorder saw 4 * (1 + (390 - 25 + 24) / 25) cells drawn. The scrolling test can also check that the last row comes fully into view once the horizontal bar takes room, with the bar at its maximum.